Broadcasting one text or binary message to many WebSocket connections currently costs a separate encode and a separate copy into every connection's write queue. With many peers, memory and CPU grow with the peer count. Each connection that can take it should instead reuse one encoded frame and queue it without copying, and connections that cannot should keep writing as they do today.

Today every connection writes a message through its own path, such as DoWriteFrameString, building its own RFC 6455 frame, and the TCP layer then copies the bytes into its queue. The shared-frame type encodes one unmasked, uncompressed, single-frame message once, and the IOHandler can now queue a shared block by reference. So the connection needs an entry point that hands the shared block straight to FTCPConnection->WriteShared. It should only do so when the bytes on the wire match exactly what this connection would send itself: enabled, no message queueing for that opcode's level, unmasked, RFC 6455 transport and protocol version, no compression, and no client or server log. It also needs a TCP connection. In every other case it returns false, and the caller falls back to the normal per-connection write.

The write runs under GetLock(), like the other writes, so frames do not interleave. Errors are rethrown as TvxrWSException using the same ErrorWritingMessage text as the normal write path. SendBytes grows by the frame's size only after a successful write. A test should check that a refused connection returns false and writes nothing. It should also check that an eligible connection receives bytes identical to a normal write, and that SendBytes is counted once per connection.